There is currently no way to get a drawing canvas for a window that paints across its child windows. GetDC and GetWindowDC always cut the children out. That makes feedback drawn over a whole window impossible, such as a splitter's drag line that crosses child controls. There is also no way to narrow a canvas to a given area. I want a GetDCEx-style call, using the familiar DCX_* flags, that covers both needs.

Today TPainter::GetDC builds its canvas from VisibleRegion(w, clientOnly). That function starts from the window's area, intersects it with the root window and the root's shape, and then always removes every visible child's rectangle. The header comment even states that children are always cut out, so no caller can paint over them. The right place to add the choice is VisibleRegion itself. I'll add a cutChildren parameter that defaults to true and return early before the loop over the children when it is false. The root-clipping steps still run first, so an uncut canvas stays inside what can actually be seen. Defaulting the parameter keeps every existing caller, including BeginPaint and the plain GetDC and GetWindowDC, behaving exactly as before.

GetDC gets the same cutChildren argument plus an optional clip region. The clip is given in the canvas's coordinates, so I have to offset it by the canvas origin, which is either the client origin or the whole-window origin, before intersecting it with the area. The public GetDCEx maps DCX_WINDOW, DCX_CLIPCHILDREN and DCX_INTERSECTRGN onto these arguments and ignores any other flags. The test should fill a band across a child twice, once without DCX_CLIPCHILDREN (the child's pixel turns green) and once with it (the child stays white). It should then check that a clip region limits the fill exactly at its right edge.